The same drop-down template item, a wxChoice wrapper named CListItem, is defined identically in at least two source files. Any change to how these list controls are created has to be repeated by hand, and the copies can drift apart. There should be one shared definition that every dialog uses.

Right now this file defines CListItem in an anonymous namespace next to CRadioItem. The comment above them describes both as template items. Another file carries an identical copy: a Create taking a parent, id, rect, two unused unsigneds and an unused string, which calls wxChoice::Create with WxId(nId), the rect's position, and a size of rc.width by -1. The duplication exists only because each file set up its own local helper. I'll move the class into a shared header under link/ and include it in both files. Each file's own copy has to go, or the name will be ambiguous. CRadioItem has only one copy here, so it stays local, and I'll narrow the comment to say it is a radio button only.

The -1 height, which lets wxChoice pick its natural height, must carry over unchanged, and so must the signature, because the template code probably calls Create with all six arguments. Other files may hold further copies and still need a search. To test, build both files and check that the drop-downs still appear at the same position and width.